When I click a note in the grids or press a key on a MIDI keyboard while the song is stopped, the synth should sound that note straight away, at the right pitch, from the audio callback. Today the preview path has no guarantee of this, and it must not allocate memory on the audio thread, because allocation there risks dropouts and glitches.

The existing synth tests drive the tracker directly and check its buffers, for example that a tracker's next row replaces its note without a click. Nothing checks the route a previewed note takes when the song is stopped: the caller calls PreviewPlayNote and expects the real audio callback, BufferProc, to produce it. I want the preview to reach the sound routine with no transport running, and I want that routine to stay free of allocation. I probably need to check how PreviewPlayNote hands the note to the audio side so that the callback picks it up even when the song is stopped. Anything that lets it allocate, such as growing a container or queue while it handles the note, has to be removed, which may mean changes outside this file.

The test is meant to lock this down. It sets a PureTone patch, calls song->Stop(), previews note 69, then calls BufferProc in blocks of 1024 stereo float frames at 44100 Hz until 8192 frames are filled. An AllocationCounter wraps only the callback loop and must report zero allocations. The test then takes the left channel and expects MeasuredFrequency, skipping the first 500 frames, to come within 0.5 of 440 Hz. That checks both that the note sounds and that it is at the correct pitch. It needs the new includes for the audio format, the signal measures and the allocation counter.